Exact solving of training targets is slow when the same endgame position appears more than once, for example when a games file is given several times or when games transpose into the same ending. Each copy is solved again from scratch. Each distinct position should be solved only once, and every copy should still get the exact value.

Today SolveExactTargets walks the positions and queues every index with at most exactEmpties empty squares. The worker threads then solve each queued entry independently. Duplicates cost a full solve each, and the progress total counts every one of them. The exact value depends only on the discs and the side to move, so I can key on black, white and whiteToMove. I'll hash that key into an unordered_map that remembers the first index seen. Only first occurrences go into toSolve, and later ones are recorded as (copy, original) pairs. After the threads join and any failure is rethrown, each copy takes the original's target and has exact set. Deduplicating before the work starts keeps the threading untouched and keeps the result independent of the thread count. A shared cache consulted during solving would need locking and could race.

The header comment should say that duplicates are solved once and that progress counts only those solved. For the test, I'll build a doubled copy of the set and solve it on 2 threads. The progress total should match that of the single copy solved on 1 thread, and that total should be above zero. Every entry's exact and target should match the corresponding entry of the single solve.